Saved folder paths that are not valid UTF-8, or that contain the characters the settings use to stand for such bytes, grow longer with every save and restart. Each entry should read back unchanged, however often the program restarts. On screen, a name that is not UTF-8 should lose only its own bad bytes, and the rest of the text should show normally.

Today the settings conversion reads with wxMBConvUTF8 in MAP_INVALID_UTF8_TO_PUA mode and writes with strict UTF-8. That forgiving reader maps stray bytes to the private-use range, which is fine. But it probably also splits a valid character from U+100000 to U+1000FF, which is what EscapeForSettings writes, into its separate bytes. Each save then turns that entry into four times as many characters. ToDisplay has a related problem: when FromUTF8 fails, it replaces every non-ASCII byte with U+FFFD. So one bad name in a multi-path text also spoils valid accented characters elsewhere in it.

I'll add two functions to the header. MarkStrayBytes turns only the stray bytes into their standing characters and leaves the valid characters as they are, including those in that range. ReplaceStrayBytes does the same but puts U+FFFD in place of each stray byte. Both share one loop over ValidCharacter. CSettingsConv then reads by marking the stray bytes first and decoding strictly, and it handles wxNO_LEN by counting the NUL as part of the input. A test should run ten restarts and project round trips with such names and check that the paths come back identical and the settings file keeps the same size.